Every visitor over an AST tagged union has to cope with some kinds being held in a Box. Each one either repeats a Box-unwrapping overload or unwraps by hand, as type_text does for qualified types. Visitors should see node kinds directly, so this boilerplate stops spreading and cannot be forgotten.

Right now type_text calls std::visit on type.kind.v. Its final branch gets the Box around TypeExprKind::Qualified and calls get() to reach module, name and args. StmtChecker, ExprChecker, the printer and the pattern equality each carry their own template overload that forwards a Box<K> to the K overload. The cause is the same everywhere: some variants hold large kinds by pointer, and std::visit hands over whatever alternative is stored, Box included. I want one visit helper in the ast header that unboxes each alternative before calling the visitor. Then type_text's else branch receives a Qualified directly and reads kind.module, kind.name and kind.args. A helper that emplaces an alternative, boxed or not, fits beside it for the parser.

The Named and Fn branches of type_text keep their bodies. The else branch now assumes Qualified is the only remaining kind, and I should check that this holds. Decltype(auto) forwarding has to keep the std::string return. A test should print a qualified type with args, such as m.T[int], and expect the same text as before.